The main window's viewer is still mostly a placeholder. InitAll, LoadSlika and ReloadImage do nothing, so no image appears in the four image windows. The study list does not fill in as the study index finds studies. The side tabs (Notes, Set, Print) are a plain Qt tab bar, and their clicks are patched up by hand. Loading an image into a window should work. A window with nothing to show should come up clean. The study list should show its rows. The side tabs should behave like the designed tab strip, so the workspace panel lays out as designed from the start.

Today the MForm header declares InitAll, LoadSlika and ReloadImage, but their bodies are empty. TabStrip1 is a QTabBar, and the wiring sets the current index by hand inside the tabBarClicked handler before it calls TabStrip1_Click. Nothing owns the study list's rows. The ListView is only a QTreeWidget with headers. I want LoadSlika to do real work. When a record's Content is not 1, or when the library cannot load the file, the window has to be emptied: the picture cleared, the window cleared, the three line previews and the circle preview hidden. That emptying happens in more than one place. So I am declaring an EmptyImageWindow(int16_t) on the form, with its range (0 to 3) stated in the comment, and not repeating those steps at each spot.

For the study list, I am putting the row handling in its own viewer unit. The header-comment map of units gets an entry for it, and the form holds an MFormStudyList member built with this. That member registers as the study list for as long as the window lives, so registration and unregistration follow the form's lifetime, and there is no separate global for it. Holding it by value means the header must include its header and not forward-declare it. The tab strip becomes the project's own TabStrip, with AddTab and a Click signal that connects straight to TabStrip1_Click. The forward declaration of QTabBar is replaced by one of TabStrip. The construction code then places the panel's children from the designed twip geometry, converting at 15 twips per pixel. It moves cmdTabsHide so that it is created after the side panels and sits above the tab strip.

Tests should pin down several things. An out-of-range index passed to EmptyImageWindow or LoadSlika must do nothing. A Content other than 1 must leave the window empty with its previews hidden. A failed load must not crash. A click on a tab must reach TabStrip1_Click. The start-up test checks the study list's four columns and header texts, and it should pass.